When an alarm's call-out goes past its first round, the later calls are not reliably recorded. A call whose row is never marked gets paged again and again instead of moving on, and the logbook does not reliably show each delivered, failed and given-up call. Separately, after a long device outage the channel keeps waiting out its full wait before working again, even when the device is already answering. Each outage should raise one channel fault. The call-out should end after its fifteen calls with every call logged, and work should resume within two minutes of engine time once the device answers.

Today the fixture has one logbook helper, ChannelFaultsLogged. It hard-codes the system location 9999, alarm code 1 and event kind 6. It finds the AlarmSysNr of that ALARM row and then counts Logboek rows with that AlarmSysNr and SysActieNummer 6. That covers the existing channel-fault test, but nothing can count delivered (4), failed (12) or given-up (10) entries. Nothing can count the simulator's trace lines after a given point either. So neither complaint can be pinned down as things stand.

There are two faults to cover. In the call-out, the first round seems to work. A later call whose row is never marked is probably paged again and again, so the walk never reaches its end. For the channel, once silence has lasted long enough that it stops resetting and waits for the device's own watchdog, it probably stays in that wait even after the device answers again. The engine fixes themselves belong in other files, and I still need to look at where a later-round call's row is marked and where the channel waits. Here I write the tests that hold them.

I won't add a second copy of the ALARM-then-Logboek loop. Instead I generalise the helper into EntriesLogged(kind, location, alarmCode). A negative location skips the ALARM lookup and counts every logbook entry of that kind. ChannelFaultsLogged becomes a one-line call with its old constants, so the existing tests keep their meaning. The sysNr > 0 guard stays on the named-alarm path, so a missing alarm definition still counts zero. I also add SimLinesWith(text, from), which counts trace lines containing a text from an index onward. Pages and failures are counted as lines, not waited for one at a time.

The call-out test has to end even when the bug is present. So its wait stops on either the alarm row clearing (alarmNumber < 0) or on more than 2 * kCalls "< QX REP " lines since the alarm was sent. A bounded runaway fails the later assertions instead of hanging. With ready-ms 50 nothing is accepted, and --fail 7 makes the first seven deliveries fail. Those are three tries for each serviceman's first call, plus the first try of the next call, which is retried and delivered. So I expect seven FAILED lines and 15 + 7 − 2 pages. The last failure of each all-failed call is not retried. Delivered entries should equal pages minus failures, with two failed entries and one given-up entry. Counting from `before` keeps earlier startup traffic out.

The outage test runs two outages at clock factor 40, and each one is under its own SCOPED_TRACE. For each, I go silent and wait for the fault count to reach the outage number. Then I wait for "< QX WD 1" after the silence point, which proves the channel has reached the watchdog wait. After that I unsilence and time how long the engine log takes to gain another "init ready". Scaled by the factor, that must be under 120000 ms, and the fault count must equal the outage number exactly: one fault per outage, none raised on recovery.

Besides the engine fixes, StartSite must accept extra simulator arguments, and the simulator needs --ready-ms and --fail. I'll check that both flags exist and behave as the comments assume before relying on these counts.